A positioned write through a statement's cursor should go only to a record that is still as the statement read it. Today the check compares only the columns the statement read. When another program rewrites the file, for example by copying another table over it, a different row can end up at the same number and still match on those columns. The write then lands on the wrong record silently. Such a write should instead be refused with an error.

Today x_rowid only hands SQLite the cursor's row number, and the write side checks only the columns the statement fetched against what is stored. That holds for changes made by this program, but once the file is read anew a row moved to that number can repeat the read columns. So the comparison has to cover the whole record. The cheap place to capture it is x_rowid: a row whose rowid is asked for is one the cursor may write. When the slot has hashes and the cursor's table is the hashed one, and the row is non-negative, I note journal_hash over the scanned record (scan_record, record_length bytes) together with t.file_reads(). Rows arrive in any order, since a sort reorders them. note therefore only tracks whether the notes are still ascending, and RecordHashes::of sorts lazily on first lookup.

Keeping rows unsorted until the rare write avoids per-row cost. I use stable_sort plus upper_bound and then step back one entry, which returns the last note for a record, so a restarted statement's fresh hash wins over an older one. A test should rewrite the file with a row that repeats the read columns but differs elsewhere, and expect the write to be refused with an error.